The LR item closure only understands grammars whose symbols are single characters. It reads productions as texts of the form head, arrow, body, looks at characters three places past the dot, treats 'e' as the empty string, and indexes tables by the 256 character codes. Grammars in the typed form, with named symbols and more than one character per name, therefore cannot be built into LR(0), LR(1) or LALR automata. The closure should work on the typed grammar for any symbol count. For classic one-letter grammars it must keep producing the same states, the same lookahead order and the same tables.

Today ClosureEngine copies each production's text into texts_ and reads everything from those strings. bodyLength is the text length minus three. symbolAfterDot is the character at dot plus three. The alternatives of a symbol live in starts_[256], flagged in startsKnown_[256]. Lookaheads are interned strings, and firstOfText_ maps a text view to its first production. All of this assumes a symbol is one byte, that 'e' stands for the empty body and that '$' is the end. A grammar with named symbols has none of these properties, so the engine has to read the typed Grammar that Parsing carries as `typed`.

I'll make the engine hold a reference to the Grammar and read bodies straight from productions[p].body. symbolAfterDot then returns a Symbol, and gotoKernels fills Symbols instead of a std::string. The per-symbol tables become vectors sized by symbolCount(). Lookaheads become Symbols, and the pool interns those by hashing their bytes. I'd rather not render symbols back into strings and keep the character paths, because a string of names needs separators and re-parsing, and every lookup would cost more. First sets for the rest after a dot will come from an OrderedFirst over the typed grammar. It keeps the order in which symbols are found, which the lookahead order depends on.

Empty productions are the tricky edge. In the old text "A->e" the body had length one, so an empty production had two positions. I'll define bodyLength as max(1, body size) so that item positions stay as they were. That leaves the question of what symbolAfterDot gives at dot 0 of an empty body, where body[0] does not exist. I need to check that callers never ask for it there, or handle the case before reaching it. Dropping 'e' from First sets also stops being a character filter. The Rest struct's first now simply excludes the empty string.

Deduplication needs rethinking. The old code used a bool seen[256] per call. With symbols sized by the grammar, I'll keep a symbolMarks_ vector with a generation counter, so that keepFirstOccurrences is linear and never clears the vector. gotoKernels needs a per-symbol slot from symbol to kernel index. That claims the name slot_, so the existing per-position slot becomes coreSlot_, and the new one is mutable because gotoKernels is const. The merge of cores gets reusable scratch too: per-core first, last and next chains, plus a joined_ buffer for building lookaheads without new allocations.

Other code has to follow. productionText goes away in favour of grammar(), so every caller that printed or parsed production texts needs updating. The lookahead pool gains a contains(id, symbol) check and lookaheadText rendering. classicSymbol and classicCharacter convert between '$' or a letter and a Symbol for code that still speaks in characters. The DeRemer–Pennello relations and the table rows also have to index symbols by rank and by vector, and their bit sets must accept Symbols above 255.

Tests should pin down that classic grammars give identical automata, kernels, goto order and lookahead strings. That includes grammars with empty productions, and the "e" column in the tables. They should also build a typed grammar with multi-character names and more than 256 symbols, and check that LR(1) and LALR closures and lookahead merging come out right.